Three panels — the IB panel, the sort panel and the colour panel — each carry their own identical copy of the helper that builds a read-only, non-wrapping guide text box sized to fit its lines. Meanwhile the shared label/button/list helpers live under the chart UI area in a kplan namespace, even though maintenance panels use them too. I want one shared, shell-level home for these small widget builders, used by every panel, so the guide boxes look and size the same everywhere and a fix to one of them only has to be made once.

Right now this file defines a file-local Memo builder next to its Ruta, Knapp and Etikett helpers. Memo creates a QPlainTextEdit with an object name, makes it read-only, lets Tab move focus, turns off wrapping and both scroll bars, and joins the lines with newlines. It then measures the widest line with QFontMetrics::horizontalAdvance. It also computes a margin of twice the sum of the frame width and the document margin, plus 12. That sets the minimum width to the widest line plus the margin and fixes the height at line count times lineSpacing plus the margin. The sort panel file and the colour panel file have the same body, the colour one with a short comment above it. Three copies of tuned sizing arithmetic will drift as soon as someone adjusts one.

The cause is that the shared helpers header lives under chart/ui with namespace kplan. It only ever held Etikett, Knapp, Lista and FyllLista, so panels outside the chart area copied what they needed locally. The natural fix is to move that header to shell/Kontroller.h, because it serves every panel, and to rename the namespace to kontroller. Memo then goes in beside the other helpers. I'm not keeping a kplan alias or a forwarding header under chart/ui. The callers are few and all mine: the kontroll panels, new chart, edit posting, open chart, new accounts and edit chart. Switching their include and their using declarations is cleaner than leaving two names for one thing.

In this file I include shell/Kontroller.h, delete the local Memo and call kontroller::Memo(this, "MemoIB", kGuide) with the same top alignment as before. I leave the local Ruta, Knapp and Etikett helpers alone for now. This file's Etikett and Knapp may not share signatures with the kontroller ones, for example in how text is passed, so merging them belongs in a separate pass. Because the anonymous-namespace Etikett and Knapp stay, I must not add a using-namespace kontroller here. Doing that could make unqualified calls ambiguous, so the Memo call stays fully qualified. The same reasoning applies in the sort panel file, which also keeps its own Etikett. While I'm in the file I also let the formatter rewrap a few long string arguments (kOpnaKplan, the fjolår button text, two labels). That changes only layout, not the text.

The shared Memo has to carry the exact body being removed, including the +12 fudge and the fixed height. It's worth checking whether the three files differ at all. From what I can see they are identical, so moving one copy changes no behaviour.

Edge cases are unchanged. An empty line list gives a minimum width and a height of just the margin. Very long lines still stretch the minimum width because wrapping is off. The object names MemoIB, MemoSortera and MemoFarg stay the same, which matters if anything looks the widgets up by name. The files need std::max and QFontMetrics wherever Memo now lives, and the old includes in the three panel files may become unused and can be trimmed.

A test should build each of the three panels and find the memo by object name. It should assert that the memo is read-only with wrapping off and that its height equals line count times lineSpacing plus the margin. Its minimum width should fit the widest guide line. The chart and maintenance panels that now use kontroller should still build and fill their lists through FyllLista as before.